Drawing the mouse pointer wastes work. Each frame blits the whole cursor cell from Cursor.png, and SDL alpha-blends every transparent pixel around the small pointer for no visible effect. Only the pointer's visible pixels should be blitted, and the pointer must appear exactly where it does now.

Right now fillTables sets each cursorFrames entry to a full cursorFrameSize square at x cursorFrameSize·i. drawOverlay blits that whole cell centred on cursorAt. Cursor.png has per-pixel alpha, so every fully clear pixel in the cell still goes through blending. I'll shrink each frame rect once at load time to the bounding box of the pixels whose alpha bits are nonzero. This is cheaper than anything done per draw. It also keeps the rects constant after loadOverlayAssets, as the header promises. I'll only do it when cursorSurface exists and its format has an Amask. Otherwise "visible" has no meaning.

The scan must clamp to the sheet's width and height in case the image is smaller than the table assumes. If a frame has no visible pixel, the result must be a zero-width, zero-height rect, not a negative one. Because the rect now starts inside its cell, drawOverlay has to add back the cut offset. That offset is cell.x minus the cell's origin cursorFrameSize·pointerFrame, plus cell.y, so the pointer lands where it did before. A test should check that a trimmed frame puts pixels at the same screen positions as the untrimmed one, and that an empty frame draws nothing.